In the network configuration window, Save turns on as soon as the lists are loaded, and turns back on whenever an event edit ends, even if nothing has changed. It should behave like the other dialogs: on only once everything is read, something has changed, and no event is still open in the editor.

Right now the window drives Save by hand through setSaveButtonEnabled. It is off in the constructor, on in completeLoading, and lockForEditing sets it to !on. Nothing checks whether the user changed anything. A separate lambda on EventEditor::editingChanged only calls session->refresh(). So the session's Save rule, which needs every part read, a value changed and every part complete, never reaches this button. I will give the button to the session with setSaveButton, leaving only the initial disable in the constructor. I will also add a work.complete callback that returns false while an event is being edited, and delete the setSaveButtonEnabled slot. lockForEditing will record the signal's argument in a member flag and then call refresh, which takes the place of the lambda. I use the flag rather than asking the editor, because the editor's own state may not have caught up when the signal fires.

Tests that treated "Save enabled" as "loaded" will break, since Save now stays off with nothing changed. They should wait on DialogSession::isRead instead. Tests that saved the lists unchanged should go through the dialog's accept(). A test should check three things: Save is off after load with nothing changed, on after a change, and off while an event is open in the editor.